When more than one USB key is plugged in, the manager's tree shows only one of them: whichever token is listed last replaces everything before it. The login pages also show the name of the one token whose details were loaded, not the token that was clicked. With several keys present, users should see one subtree per token, in listing order, and each page should name the token it acts on. Separately, versions with a one-digit minor number read "2. 0" with a stray blank. They should read "2.0".

Today `TreeStructure` begins by calling `ui_.treeWidget->clear()`, and its comment says plainly that only the token given last stays in the tree. It is called once per token during enumeration, so each call wipes the subtrees before it. `getCurrentUsbKeyCount` already counts every present token through `presentTokens_`, so the count and the tree disagree. The login page and the administrator-login page take their caption from `devInfo_.label`. That holds the details of a single token, so with two keys the caption can name the wrong one.

My fix is to stop clearing inside `TreeStructure` and let each call append its token's subtree. The clearing already happens once in `handleDevEvent`, before the loop over the enumerated map, so a rebuild still starts from an empty tree. For captions I don't want to keep a second map of labels beside the tree, because it could drift when tokens come and go. Instead I look the label up on the token's top-level item, which carries it under `Qt::UserRole + 1`. The label page probably updates that value too, and I still need to check that it does.

To find the top-level item I add `itemOfToken(dev, text)`. It walks the tree and matches on `keyFields(*it).value(0)`. With an empty `text` it returns the item that has no parent. With a `text` it returns the item of that text in the token's subtree. The second form is also useful elsewhere: the change-password prompt after an insertion should select the "修改口令" item of the token being asked about, not whatever happens to be current. `labelOfToken` returns an empty string when the token is not in the tree, so a stale click cannot dereference null.

For the version, `QString::asprintf("%2d", minor)` pads a one-digit minor with a space. `QString::number(minor)` gives "2.0". Minors of two digits come out the same either way.

Tests should pin down several things:
- With two tokens plugged in, there are two top-level items in listing order.
- Clicking the login item under the second token shows that token's label, not the first one's.
- The hardware and firmware version cells equal major "." minor and contain no blank.

The existing test that asserted the padded "1. 0" form has to go.